The scanner fuzz target and the scanner unit tests each carry their own private copy of a Unicode stream that hands out text in fixed-size pieces, so that block refills land inside tokens. The copies have already drifted apart: one keeps a reference to the caller's string, the other copies it. Both places should use a single shared test-support stream with the same chunking behaviour, so scanner refill handling is exercised the same way everywhere and maintained in one spot.

In this fuzz target, CChunkStream stores a const String& to the source, plus the chunk size and a position. Read returns at most the smaller of count, m_chunk and the remaining text, copies those characters with memcpy, and advances. Write returns 0, Seek returns -1, and Tell reports the position. The unit-test copy does the same with std::min and std::copy_n but keeps its own Core::String. Holding a reference works here only because the caller of Scan owns source for the whole scanning loop, while the scanner holds the heap stream it was given. That is a lifetime trap I would rather not keep. The support library already has a memory stream, so I am putting one chunked Unicode reader there and pointing both callers at it, rather than copying the stricter version into this file.

The shared Read clamps a negative count to zero before taking the minimum. The old cast of a negative int32_t to size_t would have been capped only by the chunk size and the remaining text. A chunk of zero still yields zero characters, as before. The class declaration, including its Write, Seek and Tell behaviour and whether it copies the text, still needs a look in the support header so it matches what both copies did. Swapping the stream must not change results. The existing scanner tests with small chunks should still produce the same tokens and errors, and the fuzz trace for a given input and chunk should stay identical.